The scene tests for the ship, and the shots, sky and water tests too, each put their checks inside a frame callback on GameRun. Then they set the close frame and run the game. If the game ends before it reaches that frame, the checks never run and the test passes without checking anything. Only some tests guard against this, with a hand-kept flag. The others, such as the ambient and splash test in DrawShip, have no guard. I want every such test to fail loudly when its check frame is never reached, and I want the same boilerplate gone from each test.

Right now each scene test sets game.closeAtFrame, assigns a lambda to game.onFrame and calls game.run(). Some tests, like BuildShipFillsThePlayerAsTheTablesSay, keep a local bool named checked and assert it after the run. Others, like DrawShipSwitchesTheAmbientAndPlaysTheSplashOnlyOnACrossing, filter with `if (frame != 2) return;` and assert nothing about having got there. The problem is that the checks are only conditional. A start-up failure or an early close makes the run end quietly, and the test goes green. The pattern is also written out slightly differently in each test, so it is easy to drop the guard.

I am putting this into one GameRun method, runToFrame(frame, check). It sets closeAtFrame to the frame and installs an onFrame that calls check only when n equals that frame, recording that it did. It then runs the game and throws platform::Error with a message naming the frame if the frame was never reached. I throw instead of using EXPECT_TRUE because GameRun is a driver and not test code, and an uncaught exception still fails the gtest case. Keeping one helper means the close frame and the check frame can no longer drift apart. The old frame-1 tests ignored the frame number and relied on the close frame. Matching exactly on n == frame keeps the same meaning, as long as onFrame fires at the start of the closing frame, which the header comment states.

In this file both tests move to runToFrame(1, …) and runToFrame(2, …), and the checks inside stay exactly as they are. The shots, sky and water suites get the same conversion. Tests that need onFrame for other frames, such as the key-driven runs, keep the raw interface, and so do the missing-device tests, which expect the game to end early. A test for the helper should pin that the check is called exactly once at the requested frame, and that an early end raises the error rather than passing quietly.